The year overview window reads its month files only once, when they are added. If a listed file is saved again, deleted, or a new month file lands in a folder the user chose, the table, pooled figures and chart go stale. The user must remove and re-add files to see the truth. The window should follow the disk while it is open. A changed file should be read again, a vanished file should leave the list, and a new month file in a chosen folder should join. A month the user removed by hand must not come back on its own.

Today AddPaths expands each folder through ListMonthFiles, reads every file once with ReadOverviewMonth, and stores the result in months_ or failures_. After that, nothing looks at the disk again. The folder itself is forgotten as soon as its files are listed. So the window can only refresh when the user acts, and it has no record of which folders it should rescan.

The gap is that the window keeps no source of truth beyond the two vectors. I need three more pieces of state. The first is the chosen folders with their recursive flag, so I can run ListMonthFiles again. The second is the set of files the watcher reported as changed since the last refresh. The third is the set of files the user removed with RemoveSelected, so a folder rescan leaves them out. AddPaths clears a path from that removed set when the user adds it explicitly, because that is a clear request to bring it back. RemoveAll clears all three.

For noticing changes I use a QFileSystemWatcher on the folders and on every listed file. I rule out a polling timer because it would stat everything on every tick. I send all notifications through a single-shot QTimer with a 300 ms interval. A save or a copy of many files fires a burst of events, and I want one refresh after the burst, not one per event. The fileChanged handler records the path. directoryChanged only restarts the timer, because a rescan of the folders finds new files anyway.

RefreshFromDisk does not reread everything. It rereads only changed paths that are still listed. It drops any month or failure whose file no longer exists, checked by a small stat-based Exists helper. Then it lists each chosen folder and reads files that are neither listed nor removed by the user. A failure file is reread too, so fixing a broken file on disk turns it into a month. Rereading everything would be simpler, but it would reparse unchanged files on every event.

Keeping the watch list correct is the subtle part. An editor often saves by writing a new file and renaming it over the old one, and the watcher then drops that path. So I sync the watched set in a Watch step on every Rebuild. It removes paths no longer wanted and adds any that are missing, which re-adds the replaced file. Failure entries are watched only if they still exist, since adding a missing path would just fail. Because Rebuild runs after AddPaths, RefreshFromDisk and both removals, the watch always matches the lists. The header comment needs updating to describe this, and it now includes set, string and utility. AddPaths also skips a folder it already holds, but it keeps the recursive flag from the first add.

The test should add a folder with one file and wait for a newly written second file to appear. It should rewrite the first file and wait for the plant's count to reflect the new values. It should then remove a month via the selection and delete the other file. The list should empty, and the removed month must not return. Finally, a third file written into the folder should become the only month. Waits need qWaitFor with a generous timeout, since the watcher and the 300 ms delay run asynchronously.